When a collapsed row is serialized with its top-level children, the expected behaviour one level deeper is not pinned down. A nested collapsed row that has its own children should still come out collapsed, as State="0" with a Count, and not be expanded along with its parent. Without a test, a regression could expand the whole subtree or hide the top node's children.

The existing CollapsedRowsAndFlags test covers a single level. It clears FState on b, the parent of row, and checks that Xml(b, 64) writes row as a collapsed element carrying State="0" and Count="4". What it never checks is a collapsed row that sits inside another collapsed row while the outer row's children are being written. That is the case the XmlTopChildren path exists for: it writes the given node's children past the threshold, but any child row with more children than that should still collapse. I still need to confirm that the writer really applies the collapse rule to each child rather than passing an "expand" decision down the whole subtree. I also need to check how the second argument of the Xml helper selects that path, since I don't want to assume its meaning.

To cover this, I parse a small tree in which row t holds row u plus three leaf rows, and u holds four leaves. I clear FState on both t and u and check three calls. Xml(t, 0) should collapse t itself to Count="4". Xml(t, 64) should write t's children but leave u collapsed with Count="4". Xml(t, 2) should write everything in full.